The entry-point tests load the application in two separate tests. The second test only checks that command names match regardless of case, and it repeats a load that the first test already performs. I want a single test that covers registration, unload, reload and case-insensitive lookup. This trims the suite without losing coverage and shows that commands registered again after a reload actually run.

Today `LoadRegistersTheFourCommandsInOrderAndUnloadRemovesThem` sends `kInitAppMsg` and checks `host.adds` against the expected ordered list, starting with "Kestro_OPT:opt:opt:0" and "Kestro_OPT:pw_opt:pw_opt:0". It then sends `kUnloadAppMsg` and checks that `standaloneHost.commands()` is empty. Next it loads again, checks for four commands, and unloads. `CommandNamesMatchWithoutCase` starts from a fresh fixture, loads, and checks that "OPT_SET" and "Pw_Opt" run while "optx" does not. That second load is redundant. The reload in the first test is also weaker than it could be, because it only counts commands and never runs one.

I'll fold the case checks into the reload step. The first test keeps its assertions up to the point where it reloads. Instead of unloading right away, it goes on to run the mixed-case names and the near-miss name. That checks that re-registered commands are reachable, not just present. I'll rename the test and reword the reload comment so both say it covers name matching too. Each `TEST_F` gets its own fixture, so removing the separate test leaves no shared state behind. I still need to look at whether the merged test's tail ends with an unload, so it doesn't leave commands registered in `standaloneHost`. The test should pin down the ordered registration list, the empty set after unload, the count of four after reload, and case-insensitive dispatch that still rejects "optx".